The dev server currently lets any signed-in learner change a shared lesson, and that change then reaches every learner who downloads it. We want ordinary lesson changes limited to administrators, while a learner's exam question choice is stored per person. The API service test updates a lesson with a learner's token. It has to keep passing, and it should still show that no token appears in the request log.

The route test in this file signs in as a learner and reuses that token for every call, including updateZuvLesson. On the server, the update handler is changing: only an exam upload is recorded per caller, and any other lesson change needs an administrator. A learner's PUT carrying selectedoption and daynr would then be refused, and the test's checks on id, selectedoption and daynr would fail. I need an administrator's token for that one call. I could sign in as the admin through the API, but that would add a sign-in request to the log, and the test checks the log for each line of a list of expected lines. Instead I mint a token with the dev server's makeToken for user id 1, expiring an hour after QDateTime::currentSecsSinceEpoch. That needs the QDateTime include. I'm assuming id 1 is the administrator account, which is worth checking against the demo accounts. I'll say in a comment why the token is minted rather than obtained by signing in.

The rest of the test stays as it is. Because the logging rule requires that no credential reaches the log, I'll add a check that the log contains nothing matching the minted admin token, next to the existing checks for the learner token and the demo password. The expected log lines for the PUT should be unchanged, since only the token differs.